Dump files that some Windows editors save as "Unicode" (UTF-16 with no byte-order mark) are currently misread, because their NUL bytes pass straight into the text. Pointing the reader at a pipe or a device can also hang it. Marker-less UTF-16 should decode correctly, and non-regular files should be refused with a clear message.

Right now decodeDump gives a UTF-8 or UTF-16 byte-order mark priority. Without a mark it tries UTF-8 and otherwise falls back to Windows-1252. Marker-less UTF-16 therefore comes out with a NUL after every character, and the coordinate parser then fails on fields containing control characters. Plain dumps never contain NUL, so I can check the opening stretch of the file, at most 256 bytes taken as byte pairs. If about nine tenths of the odd-position bytes are zero and almost none of the even ones are, the file is little-endian; the reverse means big-endian. This is a density threshold, not a test for any NUL at all, so one stray NUL in a plain file keeps the current behaviour. The tests should cover an LE and a byte-swapped BE table containing "Béta", and a 17-byte plain file with one NUL that must keep all 17 characters.

Separately, readDumpFile already refuses folders. I'll also refuse anything that is not a regular file (isFile) with PathFileAccess, and update the header comments for both functions.